A demo database that already exists on a server is never touched again when it is opened. If it was made before the server-side comparison functions existed, queries that call them fail. Reopening an existing demo should give it any missing server functions, without seeding it over.

Right now ensureDemoOnServer counts the tables and views in the current schema, and if there are any it returns false and does nothing more, because a database is never seeded over. The trouble is that createServerFunctions probably runs only on the seeding path. A database made before ss_compare and its siblings existed stays without them for good, and any statement that relies on the server's case-insensitive comparison then fails on it. Dropping and reseeding would throw away the user's data, so that is not an option. Instead, on the non-empty branch I check to_regprocedure('ss_compare(text,text)') IS NULL. If it is null, I call createServerFunctions before returning false. Using ss_compare as a marker for the whole set is a heuristic. I still need to look at whether createServerFunctions is safe to run when some of the functions already exist.

For the test, on a server I drop ss_compare(text, text) and then call ensureDemoDatabase again. It should return false, and a query comparing 'IDJ' = 'idj' should still count all kVoucherCount vouchers. On sqlite, which does not run the server branch, the same assertions should hold without the drop.